The language menu's choice is remembered in the panel's settings file, but only the language code can reach that file. The new alarm strip needs an alarm-sound on/off choice in the View menu to persist between runs too. It should use the same settings file, not a second one, so every menu choice stays in one place.

Right now the language code keeps a helper, Settings(), in its anonymous namespace. It builds a QSettings in native format, user scope, under the name "z7panel". SavedLanguage and SaveLanguage are its only callers. The main window now needs to read and write an alarm-sound key for the new View menu action. If I copied the QSettings constructor into MainWindow, the name and scope would live in two places and could drift apart.

So I'll move the helper out of the anonymous namespace and rename it PanelSettings, since "Settings" is too generic for a public name. I'll declare it in the language header with a short comment and add the QSettings include there, because the function returns one by value. The language functions switch to the new name and keep their behaviour: same file, same "language" key. MainWindow then includes QSettings and uses PanelSettings for its sound key. A test should check that the saved language still round-trips.